When a report has many entries dated today, every entry asks the market for the current price of its pair. The same ticker request goes out again and again within seconds. That makes reports slow and spends the market's request allowance for no gain. A current price fetched for a pair should answer later asks for about a minute before the market is asked again. A failed or unlisted answer must not be kept as a price. Starting a fresh run should drop any kept prices, just as it already drops the daily closes and failures.

Today `TickerPrice` walks the markets for a pair. It skips one whose request failed recently and otherwise calls `M->Ticker` every time. The result goes through `TakeAnswer` and is returned, and nothing remembers it. Daily closes are different: they sit in `fDaily` and are reused for the whole run. Current prices have no such store, so a report that values many of today's entries repeats the identical request once per entry.

I'll add a per-pair store of the time and the price, guarded by `fMutex` like the other maps, with a lifetime of one minute. I take the clock once before the request. A cached entry younger than the lifetime is returned before the market is asked, and a price that `TakeAnswer` accepts is stored under that time. I don't want to keep the price for the whole run the way daily closes are kept, because a current price is meant to move and a long report would end up showing a stale value as "now". Caching only successful answers leaves the existing failure path alone. The recent-failure check runs first, an `Unlisted` answer still returns 0, and a failure still moves on to the next market. `Renew` has to clear the new map together with `fDaily`, `fRates` and `fFailed`, otherwise a fresh run would start with prices from the old one.

The cache is keyed by the pair string only, not by market, and the check sits inside the per-market loop. If two markets use the same pair name, a price from either one answers for both. That seems acceptable for a current price, but I want to confirm that pair names do not collide across markets with different meanings. Because the time is taken before the request, an entry's age counts from when the request started. A slow answer therefore expires slightly early, which is harmless.

While I'm here, the string for a pair's whole-history request is built in two places, so I'll give it one helper. `CloseOn` calls `FailedBefore` on that key before taking the lock and then reads `fRefused` under it. That is probably because `FailedBefore` takes the lock itself. I'd rather make the decision in one locked step and read `fFailed` directly next to `fRefused[I]` and `fDaily`. I still need to check that `FailedBefore` means nothing more than membership in `fFailed` for this key. If it also weighs `kRecentFailureMs`, a direct lookup would change when `CloseOn` moves on to the next market.

A test should pin down several things. Two price asks for the same pair within a minute cause one ticker request and return the same value. An ask after the lifetime, or after `Renew`, asks the market again. A failed or unlisted answer leaves nothing cached, so a later ask still goes to the market. For `CloseOn`, a failed history fetch on the first market should still lead to the next market, and a non-failed miss should still return 0 at once.